When a counter row in the PK table has a null ID, two sessions that read the null at about the same time can both be handed key 1. The result is a duplicate primary key. GeraPK should give each session a distinct key even on a counter's first use, as it already does once the counter holds a number.

Right now, when GeraPK reads a null ID for the table, it runs SQL_IniciaContador, which sets ID = 1 for that table with no condition on the current value. It then returns 1 without checking whether the row actually changed. If another session starts the counter between our read and our update, we overwrite its value and give out 1 again. The non-null path does not have this problem. AvancaContador compares and sets against the value it read, and walks forward when it loses.

I'll make the start a compare-and-set too. The SQL gets an extra condition, ID IS NULL, so it changes no row when someone else got there first. A new IniciaContador runs it and returns 1 only when a row changed. Otherwise it hands off to AvancaContador from 1 with the same max_passos limit. A conflict error (fb::eh_conflito) counts as "changed nothing", and any other error is rethrown. I'm not inventing a separate loop because AvancaContador already handles the counter being removed or moving backwards.

The declaration goes in the header next to AvancaContador so tests can call it. The tests should pin down two things. A session that read the null late gets 2 rather than 1, and the next GeraPK gives 3. Two threads racing on a null counter over many rounds always get the set {1, 2}.